The test support code is buried in `QStringLiteral(...)` wrappers. In the private session bus helper they stretch the `dbus-daemon` launch across three lines and bury the failure reasons. I want the test sources to read plainly, with short string literals, so the interesting parts (config path, daemon arguments, error text) stand out. Behaviour must stay the same: the same daemon arguments and the same failure messages.

`start()` writes `bus.conf` into the scratch directory and launches `dbus-daemon` with `--config-file=`, `--nofork` and `--print-address=1`. It then waits for the address line. On each failure path it sets `*reason` to a fixed message. Every one of these strings is a `QStringLiteral`, and that is what makes the `m_daemon.start` call wrap. All the strings are plain ASCII, so here I can let them convert implicitly to `QString`. That covers `filePath("bus.conf")`, the `*reason` assignments, the program name, and a `QStringList` braced from char literals with `"--config-file=" + config`. The whole start call then fits on one line.

In the other test files I'm moving to `u"..."_s` with `using namespace Qt::StringLiterals`. One of those holds non-ASCII text such as "Été à Paris", where an explicit UTF-16 literal is clearer. Here implicit conversion is enough. It does depend on `QT_NO_CAST_FROM_ASCII` not being defined for the test targets, which I still need to check in the build setup. I leave the multi-line `busconfig` template written through `file.write` as it is. No new test is needed. The existing bus-backed tests should still start the daemon and read its address, and the failure reasons must keep their exact wording.